Today a client that connects but never logs in holds a session for as long as it likes, and any number of such peers can pile up. They can crowd out the clients that do log in. The server should cap how many connections may wait for their log-in at once, with the limit configurable. Sessions should also take fair turns at running their batches on the single executor.

Right now the Listener opens a Session for every pending socket. It only passes the SessionContext of accounts, policy, executor and salt, so nothing bounds connections that never get past SCRAM. I want a ConnectionLimits value passed into the constructor and on into the context. onNewConnection will then check the context's awaitingLogin count against limits.maxAwaitingLogin. At or above the cap it logs the refusal and aborts the socket, freeing it with deleteLater. The connection number still goes up, so the log numbering stays consistent. Sessions probably keep awaitingLogin up to date themselves, and that needs checking. The frame reader gains limits and accepted kinds, so pre-login peers can be held to small log-in frames.

For batch fairness I add a RequestTurns member the context refers to. It and the context are members, so they are destroyed before the QObject children. That means the destructor must delete the Session children first. Tests should cover refusal past the cap and reader limits.